The denoise benchmark keeps its own best-of-three loop for the wall and CPU figures, while the other benchmarks are moving to shared timing helpers. Because of this, its lines can drift from theirs in how runs are picked and reported. It should time through the common path and also emit the per-row figures the other benchmarks now emit, so every benchmark's output can be gathered the same way.

Today, for each thread count, the loop copies noisy into f and times m.run(f, best) with Timed. It does this three times. On the first run it keeps the whole Times, and after that it keeps the minimum wall and the minimum CPU separately. The printf then reports best3.wall, best3.cpu and the PSNR of f against clean. The shared Best helper takes a run count, a prepare step and the work, which is the same shape. So I replace the loop with Best(3, reset, work), with the copy as the prepare step. That leaves f holding a denoised result after the final run, so the PSNR still measures real output.

I leave the CPU source at Best's default. I should still check whether that default is process or thread CPU, because with all threads the process figure is what matters. After the printf I call RowFigures(threads, best3) so the figures line up with the other benchmarks, and I also rewrap the usage message. A check should confirm that both the printed milliseconds and the PSNR still come out.